MP3 files that carry both an ID3v2 and an ID3v1 tag lose information today: when an ID3v2 tag is present, the ID3v1 tag is ignored entirely, even for fields ID3v2 lacks. Every comment frame and every TXXX frame also becomes an attribute, so several descriptions, or a user text duplicating Title or Genre, show up side by side. The attributes should match what common readers of both tags report. The tags should also be read from the bytes the probe already checked, not by reopening the file by path. A tag too large to list should refuse the file, not silently drop entries.

Today `ReadMpegAttributes` opens the path with `TagLib::MPEG::File` and reads one tag only. If `hasID3v2Tag()` is true it walks the frames through `AddFrame`. Otherwise it falls back to `ReadId3v1`. `AddFrame` writes straight into the `AttributeList`, so every non-machine comment frame becomes a "Description" whatever its description. Every TXXX with a non-empty description becomes an attribute under that name. The return of `attributes.Add` and `AddString` is ignored. Nothing can compare one source against another, because each value is committed as soon as it is seen.

The fix is to decide as a whole. I'll have the frame and field readers append to a plain vector of attributes, each tagged with where it came from. The sources are a standard frame, a comment with or without a description, a user text, or an ID3v1 field. A merge step then picks what survives. The rules follow how readers of both tags behave:
- Every standard frame is kept.
- Of the comments, the first plain one is kept, or failing that the first described one.
- An ID3v1 field is kept only if no standard frame (or the chosen comment) already gives that name a text.
- A TXXX is kept only if neither a standard frame nor a kept ID3v1 field gives its name a text.

Names are compared with ASCII letters folded to upper case. Output order stays as ID3v2 frames in file order, then the ID3v1 fields. Patching `AddFrame` to peek at what is already in the list would be simpler to write. But it would tie the outcome to frame order, and a TXXX seen before its standard frame would slip through.

Several edge cases matter:
- "Gives a text" has to mean a string value that is not empty. An empty TIT2 should not block the ID3v1 title. A binary picture never claims a name.
- Standard frames are kept even when empty, as now.
- Several TXXX frames with the same unclaimed name are all kept. I only suppress them against standard names.
- A name longer than a 16-bit length can carry is skipped, since the runtime could not report it.
- If `Add` fails because the list is full, the whole read returns `NS_E_INVALID_INPUT_FORMAT` rather than a truncated list.

Reading from the probe rather than the path means TagLib sees exactly the bytes the probe validated. For ID3v2 I'll wrap `probe.id3v2` in a `TagLib::ByteVectorStream` and open `TagLib::MPEG::File` over it with the default frame factory. The existing `isValid()` check stays and still returns `NS_E_INVALID_INPUT_FORMAT`. For ID3v1, TagLib's tag can parse a 128-byte block, so a small subclass calling `parse` on `probe.id3v1` is enough. That saves a second open.

Other pieces move with this. The probe has to expose the rebuilt ID3v2 bytes and the 128 ID3v1 bytes. The frame walk is moving out to its own layout file, which still needs a look to confirm both buffers are filled, and filled as empty when a tag is absent. `AttributeList::Add` probably needs to report failure. A `StringValueOf` helper for TagLib strings replaces the `StringValue(Utf16FromTagLib(...))` pairs. The ASF reader gets the same treatment: it reads from the layout's header bytes and propagates `Add` failures. The benchmark's large generated tags should exercise the many-frame and many-attribute paths.

Tests should pin down several cases:
- A file with both tags where ID3v2 lacks album yields the ID3v1 album, but the ID3v2 title wins over the ID3v1 title.
- An empty ID3v2 title does not block the ID3v1 one.
- Two comments, one described and one plain, give only the plain one as Description, even when the described one comes first.
- With only described comments, the first is kept.
- A TXXX named "title" (lower case) is dropped when TIT2 has text.
- A TXXX named like an ID3v1-supplied field is dropped.
- An unrelated TXXX survives.
- Output order is ID3v2 frames in file order, then ID3v1.
- An ID3v1-only file still gives its seven fields.